The database compaction class mixes the file-level operation with UI work. It closes the main connection, shows the file chooser, and pops up Chinese message boxes. Because of that, the core compaction code depends on QWidget, the connection class and the prompt helpers, and it cannot be reused or tested without a GUI. The class should do only the compaction itself. The dialog and reporting side belongs with the caller.

Right now CompactDatabase does three jobs. Compact locks the SQLite file exclusively, writes a compacted copy with VACUUM INTO, and renames the copy over the original. CompactAndReport closes mainConnection, calls Compact, and maps each Result to a message box through Prompts. S3Click runs the file chooser starting in appPath + "data/" and then calls CompactAndReport. The header holds the user-facing strings, the file filter and the default extension, and it forward-declares QWidget and DbConnection. So anything that only wants compaction still drags in Qt and the connection layer.

I'll reduce the class to Compact, SameFile and TempSuffix, and rename it DbCompaction. The new name says what it does, and it no longer looks like a handler for a menu action. I'm also dropping `final`, and the includes of DbConnection.h and Prompts.h go away. The removed behaviour still has to live somewhere, probably in the main window code. That means closing the connection before compacting, showing the file dialog, and showing the three messages, and every caller of the old name needs a look. Compact's contract doesn't change: the file is left untouched unless the result is Compacted. A test should pin that down for the InUse case, for an existing ".bak" file, and for a successful compaction, all without creating a QWidget.